The terminal uninstaller (quillon-uninstall) prints two of its own errors in English whatever the user's language. These are the message that --user and --all-users need root, and the "no such user" message when a named account doesn't exist. Its help and other messages already follow the desktop language. These two should be translated the same way, with the same exit code, so an Italian user sees them in Italian.

Today RunForUser hard-codes "--user and --all-users need root; run: sudo quillon-uninstall" for SayError and the shorter "--user and --all-users need root" for Finish. RunAsRoot builds "no such user: " + name when TerminalAccountNamed fails. Nearby lines, such as the "userHasNoPart" message, already go through Text() and then substitute the name with QString::arg, so these two strings are simply left out of the localisation. I'll give them catalog keys, terminalNeedsRoot and terminalNoSuchUser, with a %1 placeholder for the name. I'll format each once and pass the same string to both SayError and Finish, so the two can't drift apart. Both paths keep kTerminalExitUsage. The catalog entries still need adding for every supported language. The Italian texts need to read "--user e --all-users richiedono root" and "utente inesistente: %1".

The test should run with --yes --user and a made-up name under it_IT.UTF-8. It should expect exit 2 and look in stderr for whichever message fits geteuid(): the root-required text as a normal user, or the no-such-user text with the name filled in as root.